Error messages in the LicitaCon file-generation screen's error memo often break lines with CR or CR LF. A plain-text memo treats a lone CR as nothing, so the line breaks are lost and separate lines run together. Each break should show as a real line break in the memo, as it already does in the message boxes.

Today TfrmGeraArquivoTXTLicitaCon::addError passes the error line unchanged to ui->mErro->appendPlainText. The messages come from code that breaks lines with CR, or CR LF, and a plain-text editor only breaks at LF. A multi-line error therefore shows as one run-together line. The message box sink already handled this with its own local withLineFeeds helper. Copying that helper into each form would repeat it, so I'm moving the conversion into one shared platform/text/LineBreaks place. The message box, both TXT generation forms, the table model's display and tooltip text, and the console entry points all call it.

Edge cases: a CR LF pair has to become a single LF, not two, so the pair is replaced before any lone CR. An empty line and a line with no breaks should pass through unchanged. The console observers want the opposite treatment and flatten a message onto one line. The memo, though, should keep every break. A test should confirm that "a\r\nb" and "a\rb" both come out as "a\nb".